Putting the printer on a paper of a given size is written out three times: when a design is put on its paper from the command line, when the main form matches the printer to a design, and when a saved printer choice is restored. Each copy branches on virtual printer versus CUPS queue by hand. The copies can drift apart, so the choice should live in one place on the printer service and behave the same at all three sites.

Today PutDesignOnItsPaper checks printer.IsVirtual() itself. For the virtual printer it calls Virtual().SetPaper with a TPaperSize made from the design's paper name and its short and long sides. Otherwise it calls SelectQueuePaper, which fills `offered` for the usage error. MatchPrinterToDesign and RestorePrinterChoice repeat the same fork. I'll add a method on TPrinterService that takes a name, width, height and an optional available list. It forwards to virtual_.SetPaper or to SelectQueuePaper, and every caller goes through it. Moving the branch into the service keeps the virtual/queue knowledge with the class that owns both. The one difference is where the name gets converted: the callers pass a QString, and the method turns it into std::u16string, which of the earlier code only RestorePrinterChoice did at the call site, while the other two handed s.PaperName to the virtual printer as it was.

While I'm in PutDesignOnItsPaper, GetPrinterInfo is called in both branches, so I'll do it once before the `usable`/paper-option check. The early return still uses info the same way. Tests should check that a virtual printer still takes the design's paper, that a queue with no matching media still raises the error listing `offered`, and that restoring a saved choice still applies its paper.